When the program starts, it connects the reference database just after the main window is painted. The window then sits frozen until the database engine has finished starting, which takes a while. If the engine is still starting when something reads the catalogue, that read quietly gets no catalogue values. What is wanted is a window that works while the engine starts, with a note in the status bar saying the database is connecting. A catalogue read during that time should wait for the connection instead of coming back empty. The connection has to be made exactly once. If it fails, the status bar should say the database is not connected, and the failure should still be reported to the user once.

At present FormShow queues ConnectDatabase with a zero-delay QTimer::singleShot, so it runs on the first turn of the event loop after showing. ConnectDatabase returns early if fmDB is missing, already connected, or the window is closing. Otherwise it calls BeforeConnect, then fmDB->Connect(), and on failure shows fmDB->ConnectError() in a message box; AfterConnect runs from a scope guard. That Connect call blocks the GUI thread for as long as the engine needs to start. The engine is already warming up on its own thread in TEngineWarmUp, so the window gains nothing by connecting before that warm-up has finished.

So I want the window to learn when the engine has started and only connect then. I'll add a WhenEngineStarted hook to the window, which the warm-up code sets. It receives a callable and runs it from the engine's thread once the engine has started, or at once if it already has. Because the callable runs on a foreign thread, it must not touch widgets. It only posts ConnectDatabase onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, inside RunGuarded. When the hook is unset, as in most tests, I call the same callable directly, which still queues the connection as before.

A catalogue read during the wait is the other half. Instead of TfmDB reading without a connection, the window registers a pending connect with fmDB->SetPendingConnect, and a read probably runs it and blocks until it is done. That path must not open a modal dialog in the middle of the read. So ConnectDatabase takes a tellAtOnce flag: the queued path reports a failure at once, while the pending path defers the message box with a zero-delay singleShot. FDatabaseTried makes the connection happen once. The engine's later call then does nothing, even after a failed attempt that leaves Connected() false. The pending connect is cleared as soon as it runs, and again in FormDestroy so a late read cannot call back into a dying window.

For the status bar, I create a permanent QLabel in CreatePanels, hidden by default. FormShow sets it to "Подключение справочной базы данных..." and shows it only when a connection is still to be made; the method returns early if fmDB is null or already connected. After the attempt, the label hides on success or reads "Справочная база данных не подключена" on failure. AfterConnect now runs directly after the label update rather than from a scope guard. ConnectDatabase() without arguments becomes a wrapper that passes true.

The test should inject a WhenEngineStarted that only stores the callable. After showing the window it checks that the database is not connected and that the label shows the connecting text. It then covers three cases: the engine starting first; a LoadElementParams read first, which should return the real value 55 and count one BeforeConnect; and a missing database file, where the read yields 0. After the stored callable runs, BeforeConnect must still have been called once. The label's visibility and text must match the outcome, and exactly one message should appear, only on failure.